The command-line tool cannot touch the mouse's onboard settings. Users want to write the selected profile to the mouse, inspect its layout and decoded onboard record, and change lighting, key bindings, DPI stages and polling rate from a shell, the way the window does. They also want to exercise both sensor kinds on the virtual mouse.

The help text lists keyboard, lighting and udev commands but nothing that writes or reads the mouse's onboard profile, although the window already does this when a profile is selected or the panel changes. I am adding three commands: apply mouse, show mouse and set mouse. They use the mouse over its cable when it is plugged in and otherwise through its receiver, and they attach the same way the window does. apply mouse prints one "STEP RESULT ok|failed" line per write step. Those steps are mode-record, macros, key-table and recoil. If the macro image fails, key-table is reported as skipped rather than attempted. With --verify it also reads the record back and prints "same" or "differs" for each group the profile owns.

set mouse edits the selected profile and then writes it the way the panel does, so the CLI and the GUI cannot drift apart. DPI values are rounded down to the mouse's step, and that rounding is sensor-specific. The virtual mouse defaults to the 13093 sensor, which has a two-part scale from 200 to 12000. V38_SIM_MOUSE_SENSOR=linear switches it to a linear sensor from 100 to 26050 in steps of 50. The app's usage text needs the same note. Tests should pin down the step output lines, including the skipped key-table case, and DPI rounding on both sensors.